The test suite pins down several small report-text helpers directly: tab joining, printed version text, signed number text and character counting. Similar helper-level checks sit in other test files too. These tests should go so the suite no longer depends on those helpers' exact behaviour, while the zone-layout tests and the rest of the suite keep building and passing.

Today this test file checks four helpers one by one. JoinWithTabs should turn {"", "a", "b"} into "\ta\tb". PrintedVersionText should put a leading blank before a version string and show one or two decimals, for example "4" becomes " 4.0" and "10.123" becomes " 10.12". SignedNumberText should give " 3" and "-1". TextLength should count "été" as 3 characters. These are the exact formats I am dropping coverage for. The same kind of cleanup is happening in the sibling test files: the epoch parsing and clock padding cases, the strength captions and unit lists, and the geometry unit text go, along with some of the materials-file byte-layout and edge cases. The helpers are probably being reworked or folded into the code that uses them. I still need to check which of them stay in the production code, so that any behaviour still worth guarding is covered through a higher-level test rather than lost.

I will delete the whole tests rather than loosen their expectations, because a looser check on a helper that is changing would only make the suite noisier. The ZoneCase suite and its name generator stay as they are. The VersionCase struct stays in the anonymous namespace with nothing using it. It is only a type, so it should still compile, but it is dead and could be tidied later. After the edit, the file must still compile against the header without any of the removed function names.